When a line's cuts are not found ahead by the reader, the builder cuts it itself. A line with escaped commas then goes another way than the lines whose cuts came ahead. Whichever thread cuts a line, the table must come out the same, for plain and escaped lines alike. That matters once the reader may find cuts for only part of each part's lines.

Today `FieldSplitter::split` first tries `findCuts`. When that fails because the line holds an escape, it falls back to `rewritten(line, limit)`, which probably builds new strings in `scratch_`. The reader does something different for lines it cuts ahead: `LineCutsAhead::find` rewrites the escaped commas in place, keeping the same length, as the builder would. Until now the reader cut every line. Next, the reader will cut only a share of them, so many escaped lines will reach the builder uncut. They should be split the way the ahead path does, not through a separate rewrite whose views and cells might differ.

So, in direct mode, I copy the line into a member `char16_t` buffer kept between calls, run `rewriteEscapes` over that copy, and pass its views to `fromCuts`. I probably also mark with its last argument that the escapes were rewritten. The copy has to be kept because the views point into it. It also has the same length as the line, so the offsets match. Outside direct mode, `rewritten` stays. The buffer needs a declaration in the class. A test should build a table with several shares of lines cut ahead, including none and all. Its lines should be escaped, yen-signed, quoted and zero-padded, cut at CR, LF and CR LF, with pieces cut mid-line. The table must equal the one built with nothing found ahead.